Very long numbers in a show source crash the parser instead of producing an error. An opcode-by-number name such as op99999999999, or a grid setting such as grid=99999999999x1, throws out of the number conversion, and nothing reports it as a bad source. Such input should be refused with the usual located error message, like any other malformed name or pair, and never overflow.

Today opcodeByName checks that everything after "op" is digits and then calls std::stoi. splitPair does the same for each side of the 'x'. With enough digits, stoi throws std::out_of_range, which probably escapes the parser as an exception rather than a fail() at the token. The cmd path in parseCommand avoids this only through its word.size() < 7 guard, which limits it to three digits. I want one bounded digit parser, shared by all three places and declared next to quoteString. It takes digits only, at most seven characters and a value up to 1 000 000, and returns -1 for anything else. Then no caller needs its own size guard. An empty string also yields -1, which covers "16x" and "x16" without the separate position checks splitPair has now.

Each caller then checks the result. In opcodeByName I add op >= 0 beside the TEX_OPCODE_COUNT bound. In parseCommand the existing code < 0 || code > 255 check already rejects -1, and it rejects large values such as cmd9999 with the same message, since the size cap is gone. splitPair succeeds only when both halves are non-negative. The tests should feed grid=99999999999x1 and expect "expected columns x rows" at 2:29, and op99999999999 and expect the texture-operator error at 2:3.